Importing a large .xlsx export can fail even when the workbook is well formed. Today the whole worksheet part has to be inflated into memory, and any part over the in-memory limit fails the read. Each repeated text cell also becomes its own string copy. Sheets near the row limit should import without holding the whole worksheet at once and without swelling memory. Hostile or endless sheets should still be refused cleanly.

Today `read` pulls the worksheet through `readPart` into one QByteArray, capped by `maxPartSize` (128 MiB), and then hands that to `readSheet`. A sheet with a million rows of the export's five columns can go past that cap. It also costs the whole inflated buffer plus the grid at the same time. I plan to have `readSheet` take the `ZipArchive` and the part name. It opens a member capped at a larger `maxSheetSize`, and `XmlScanner` pulls bytes from it through a read callback. Nothing has to be buffered in full. I also clear the earlier `xml` buffer first, so it doesn't stay alive during the sheet read. The other parts keep using the in-memory path because they are small.

Streaming removes the byte cap as a practical guard, so I need others. I count `row` elements against `SheetGrid::maxRows` so that repeated or unnumbered rows can't go on forever. I widen the `setCell` failure message to cover a cell cap. Text cells like units and bases repeat down the column. I intern short values (32 bytes or fewer) in a hash that is cleared at 4096 entries, so copies share storage without the hash growing without limit. `texts` must be reset in `read`. Tests should feed scanner input in small pieces and get the same trace. They should also check that an endless document of blank text or of nested elements ends in an error.